If this process changes a record, commits the index, and then fails before the table write finishes (say on an I/O error) without undoing, the index keeps a key that does not match the table. The next change to another record in the same process never notices, because a mark this process left is trusted as a finished or undone change. The index stays silently out of step with the table. Every leftover mark for a different record should be checked against the table's key, whoever left it.

In RecordUnit::change, when the index header names a marked record other than recno, the code compares the table's key for it (keyInFile) with the key the mark leaves. It skips that comparison when edit.ownMark() is true, meaning the header on disk is the one this process's last commit wrote. The reasoning behind the skip is that our own mark always belongs to a change we finished or undid. That is not guaranteed. A change can fail after the index commit and before the table write, and the process keeps running. The mark then names a record whose index key differs from the table, and the skip hides this.

I will drop the ownMark condition so any mark for another record gets read and compared. A mark left by a finished or undone change agrees with the table, so nothing is written in that case. The only cost is one read of the marked record per index per change. With the sole caller gone, Edit::ownMark, PageStore::ownUnit and the ownUnit_ flag (set in commit, cleared in refresh and invalidate) have no purpose and should go. I considered clearing ownUnit_ whenever a change fails, but every failure path would have to do that correctly, and one missed path brings the bug back.

The comments in settle and append give system-call counts for the skips they describe. Those counts now need to read 3 instead of 4; I should recheck them against the calls those paths actually make. A test should make a table write fail after the index commit in one process, then change a different record through the same instance, and confirm the stale key is found and fixed. It should also confirm that a normal change followed by another change writes nothing extra to the index.